Loading or coding a very large but permitted image on a machine short of memory can throw out of the image functions instead of returning an error. Every load, decode and encode entry point should report "out of memory" as an ordinary error result and never throw.

Today loadImageFile and the codec entry points run their bodies directly. If an allocation (the Image buffer, a std::string, a vector) fails, std::bad_alloc or std::length_error escapes to the caller. Manual cleanup such as sinkFree and the png_destroy calls is also skipped on an exception, so buffers leak. I'll rename each body to a static ...Unguarded function and wrap it in a shared guardMemory template. The template catches those two exceptions and returns a Result whose error is "out of memory". I prefer one wrapper over try/catch blocks scattered through each codec, and it keeps a single message. The catch stays outside the setjmp'd helpers, so no longjmp crosses a live C++ frame.

Because exceptions can now unwind through the bodies, cleanup has to be RAII. ByteSink gets a destructor that frees its data and can no longer be copied. sinkFree then goes away here and at its callers. The libpng structs get small owners. Other codecs probably need the same check for manual frees. A test should inject an allocation failure and confirm that loadImageFile returns "out of memory" without throwing or leaking.